The printer class, like the dialog and toolbox classes, names its members with a trailing underscore, which doesn't match the member-naming style we want across the UI layer. Its job-state rules are also never checked while it runs: an active page must have an active painter, a PDF job must write to its temporary ".part" file, and the painter must be gone once a job ends or is aborted. A bug there would show up only as a corrupt or missing PDF. I want consistent member names and these rules checked at runtime, with no change in printing behaviour.

Right now Printer keeps its state in printer_, targetFile_, explicitFile_, jobName_, jobActive_, pageActive_, curPage_ and three handlers. StartJob switches to PDF output when an explicit file is set or the printer is already in PDF mode. It points QPrinter at targetFile_ + ".part". StartPage begins a QPainter on the first page and calls newPage after that, aborting the job if either fails. EndJob drops the painter and then either renames the .part file over the target or deletes it. AbortJob calls abort on the QPrinter, drops the painter and removes the partial file. Nothing checks that these steps leave the object in the state the rest of the code depends on.

There are two separate needs. The first is naming. I'll rename every member to the m_ prefix: m_printer, m_targetFile, m_jobActive and the rest. The header has to change with it, because its inline accessors (IsJobActive, GetCurPage, GetQPrinter, the Set*Hdl setters) and the comment on the target-file member use the old names. Dialog and ToolBox get the same sweep so the UI layer stays uniform. The second need is checking. The invariants are numbered, and the file's comments probably list them. I'll check them with the project's assert macro from platform/tools/Assert.h, which takes a location string and a message naming the invariant. I'd rather not hand-roll checks with logging: the shared macro keeps the failure reports uniform, and it costs nothing where the project disables assertions.

Where each check goes matters. In StartPage I put both checks after the painter has begun or newPage has succeeded, and before the page counter moves and the page handler runs. The failure paths call AbortJob and return early, so they never reach the checks. Invariant 1 there is m_printer->paintingActive(). Invariant 2 is that either there is no target file, or the QPrinter's outputFileName ends with ".part". That matches how StartJob sets them, and it stops us from ever writing the final name directly, which would break the promise never to overwrite a file with a half-written document. In EndJob and AbortJob, I check that painting is no longer active after m_jobActive is cleared and before m_endHdl runs, so the handler always sees a finished job.

There are edge cases. A job with zero pages never begins a painter, so in EndJob paintingActive is already false and the check passes. The destructor goes through AbortJob when a job is active, so the check runs there as well. That is fine as long as AdoptPainter(nullptr) really ends the painter, which is the assumption the check encodes. For non-PDF printers m_targetFile is empty, so invariant 2 passes trivially. None of the checks change any return value or state, so printing behaviour should be exactly the same.

In Dialog I'll do the same renaming and assert that modal mode is still active after the dialog run returns and before LeaveModalMode. In ToolBox, Sync will assert that the action's data carries the item id and that its checked state matches the model. Any other code that reaches into these members directly, such as friends or tests, still needs a look, because the old names will no longer compile.

Tests should pin down the normal PDF path. With an explicit output file, a job of one or two pages ends with the target file present, no .part file left behind, and no assertion firing. A zero-page job should leave neither file. Aborting mid-page should remove the .part file and leave any existing target untouched. Calling AbortJob or EndJob a second time should still return false. In ToolBox, inserting a checked item and toggling it should keep action and model in agreement.